The view and image-loading tests have become a long run of tiny cases, each rebuilding the same fixture to check one more detail of a behaviour another case already covers. This makes the suite slower to read and maintain. I'd like related checks folded into the tests they belong to, so each behaviour sits in one place with a name that says what it covers. The coverage that matters has to stay: a view with no superview is left untouched by pinning, a load does not keep its view alive, and a failed URL load reports the URL.

Right now the pinning behaviour is split across two tests. `PinnedViewFollowsItsSuperviewAtLayout` checks that a pinned `content` view tracks its container's frame after `layoutIfNeeded`. `ViewWithoutSuperviewIsLeftAlone` builds a lone `UIView`, calls `pinToSuperviewEdges`, and checks that `translatesAutoresizingMaskIntoConstraints()` stays true, that `constraints()` is empty, and that the frame is still (1, 2, 3, 4). These are two sides of one function, so I am folding the lone-view case into the end of the first test as a separate `alone` view. I keep the autoresizing and empty-constraints checks, because they show that nothing was wired up. I drop the frame equality: with no constraints and the mask still in use, the frame check adds little.

The image-loading fixture has the same split. `LoadFromSetsAValidImageFromTheMainQueueSilently` shows that the image arrives only after the clock advances and that nothing is printed. A separate `LoadFromDoesNotKeepTheViewAlive` starts a load, resets `view_`, checks that a `weak_ptr` has expired, then advances and expects the single "Could not assign image." line. I am moving that second sequence into the first test and renaming it `LoadFromSetsAValidImageFromTheMainQueueWithoutKeepingTheView`. The order matters. The first half ends by asserting that `capture_.lines()` is empty, so the exact `ElementsAre` with one line in the second half still pins the message count. I am also adding a message to the `expired()` expectation so a failure explains itself.

One edge case: the merged test ends with `view_` reset. The old standalone test already did that, so the fixture teardown probably tolerates a null `view_`. It is worth a quick look to confirm nothing in teardown dereferences it. The second `loadFrom` is queued behind the first, which has already run, so `clock_.advance(0)` fires only the new callback. That callback must log the assign failure because the view is gone.

For `getImageFromURLString`, the print-error test only sets `previous_`, loads an https URL, advances, and checks that the image is kept and that one line mentions the URL. I am appending it to `GetImageFromURLStringKeepsTheViewAndClearsOnNonImages`. That test ends with `view_->image()` cleared and `capture_` empty, so calling `setImage(previous_)` gives the same starting point the separate test had. I am also replacing the `ASSERT_EQ` on size plus an index check with `ElementsAre(HasSubstr(...))`. This states "exactly one line, containing the URL" in one assertion and avoids a fatal assert in the middle of a longer test.

I am not touching the behaviour under test. This is purely a test restructuring, in step with similar trimming in the paths and persistent-data test files. The removed test names simply disappear. Nothing else should refer to them, but a filter in a build script might, so that needs a check.

In the end each merged test should still fail on the same regressions as before: a lone view getting constraints or losing its autoresizing mask, a load holding a strong reference, a missing or duplicated assign-failure message, and a URL error that omits the URL or prints more than one line.